When the display refreshes several times per tick (for example a high-refresh monitor running a slower game clock), the lead given to each picture is counted in refreshes rather than in ticks. A picture then goes only one refresh ahead instead of a whole tick, so it can still arrive late after a slow wakeup. The lead should cover whole ticks at any refresh rate, so pacing stays smooth.

Today, when WindowDisplay presents a drawn buffer, it asks refresh_target_for(tick) for the refresh the tick starts on, then adds lead to it. lead starts at LEAD and grows after LATE_BEFORE_MORE_LEAD late pictures, up to MAX_LEAD. The comments near LEAD and on Presenter::BUFFERS describe this as refreshes of lead. That is right when a tick is one refresh. When refreshes_per_tick() is larger, a lead of one refresh is a small fraction of a tick, so the slack meant to cover a late wakeup of this thread shrinks as the refresh rate rises. The fix is to scale the lead by refreshes_per_tick(), so lead counts ticks. I clamp the factor with std::max(1, …) so a zero or unknown value still gives at least one refresh per step. The clear path and the negative-target path still go straight to 0.

I keep lead itself as an integer tick count rather than changing how it grows. That way LEAD, MAX_LEAD and the buffer count BUFFERS = 3 + MAX_LEAD still make sense: each tick of lead needs one waiting buffer, whatever the refresh rate. The comments need rewording from refreshes to ticks. I should check whether the comment on LATE_BEFORE_MORE_LEAD also needs the same wording. A test should pin down that, with several refreshes per tick, the target equals the tick's refresh plus lead times refreshes_per_tick. It should also check that a refreshes_per_tick of zero falls back to one per step.